On a display scaled above 100%, the tab strip used for the page's columns and the note page still lays itself out in raw 96-DPI pixels. The tabs come out too short and too narrow, the selection underline and the bottom rule are thin and placed wrong, and the note tab's search box sits at the wrong spot and size. Clicks can also land on the wrong tab. The tab strip should look and behave at any display scale as it does at 100%. It should also fix itself when the window moves to a monitor with a different DPI.

Right now UpdateItemRects builds each tab's rectangle from kFirstItemLeft, the measured text width plus kItemPadding, and kItemHeight. All of these are 96-DPI quantities, and they go straight into rects_. Those same rects_ are used by RenderContent to draw the text and underline and by ItemAt for hit testing. RenderContent also draws a one-pixel bottom line and underline using kUnderlineLeftInset, kUnderlineRightInset, kUnderlineHeight and kUnderlineBottomGap unscaled. MxMiTabNote::OnSize positions the search box with unscaled constants. Meanwhile the surface and client rect come from the real window size, which is in device pixels. So on a high-DPI display the layout constants and the window disagree.

I'll keep the layout arithmetic in 96-DPI units, since MeasureUiText reports widths there. I'll only convert when storing into rects_, wrapping each edge with Px rather than scaling the width. That way left and right edges round consistently and adjacent tabs don't get gaps or overlaps from rounding. Because rects_ then holds device pixels, ItemAt keeps working with the mouse coordinates it receives unchanged, and drawing uses the same rectangles.

For the underline I'll sum the two insets before scaling, and the gap plus height likewise. This gives one rounding instead of two. The bottom rule becomes Px(1) thick at rc.bottom - Px(1). The search box offsets, width and height all go through Px.

Since rects_ is cached, it goes stale when the DPI changes. I'll override OnDpiChanged, call the base LWnd version first so Px reflects the new DPI, then rebuild the rects. Sibling windows like MerlaListMPL handle their cached measurements the same way. The window is probably repainted afterwards by the base or a following resize, but that is worth checking.

A test should check a few things at a scale such as 150%: rects_ edges equal Px of the unit edges, ItemAt maps a click in the middle of a tab to that tab, and the search box lands at the scaled position. After a simulated DPI change, the rectangles should match the new scale. At 96 DPI, everything should be identical to the current output.